The test that feeds damaged or hostile saved games to the loader (the one checking each becomes a broken game) is slow: every cut and every random corruption goes through a full load. The same holds for the truncation test. These tests are about the file, not rendering, so they should run quicker and still cover the damage thoroughly.

Today DamagedOrHostileGamesAreBrokenGames begins straight with newGame() and whatever lighting the fixture starts with. It then builds many variants. It takes every prefix of setup. It takes a prefix of tableBytes at every third offset. It makes 150 randomly bit-flipped copies, split between setup and the table by k % 3. Each variant is loaded. If the default lighting builds heavier meshes, every load pays for work the test never checks. So I set "lighting" to "map" and call start() before newGame(), as the truncation test does with its comment about plain meshes. Fixture start-up probably needs to run after the setting changes, which is why the setting comes first. I should confirm that start() may be called from the test body.

I also cut the volume. The table prefixes now step by 5, and there are 100 random damages instead of 150. Every prefix of setup is still kept. With seed 7 fixed the runs stay reproducible. Stepping by 5 still reaches offset 0, and k % 3 and 1 + k % 4 still vary both the target and the flip count. The test should still insist that every variant ends as a broken game.